The fleet command's live progress display is always in English, with states like "waiting", "open", "started", "write 3/10", and finished lines like "ok  12 written, 1 failed  2.3 s". This holds even when the CLI runs in Chinese, and the rest of the tool and its options already follow the chosen language. The progress output should follow that language too. That covers the per-device waiting, connecting, writing, verifying and finished states, with counts and seconds worded naturally. The outcome word should match how outcomes are named elsewhere in the fleet output, so that technicians see one consistent vocabulary.

Today FleetProgress builds every state string from QStringLiteral English text. The constructor fills states_ with "waiting". Started sets "open" and, when the stream is not a terminal, prints "started". Progress passes the raw phase name straight through as the state, appending done/total only for "write" when total is positive. Finished concatenates the raw r.outcome with "written", "failed", "differ" and "s" fragments. None of this goes through translation, so the display stays English whatever language the CLI is set to.

I want each of these strings to go through QCoreApplication::translate under a "FleetProgress" context, with Chinese as the source text, as CliOptions already does. Using translate rather than tr is simpler because FleetProgress is probably not a QObject. Each number goes through a placeholder with arg instead of being glued onto an English word, so the translator can reorder it. That means "写入%1行", "，失败%1行", "，%1行不符" and "%1秒", where the seconds arg keeps the 'f', 1 formatting. For the outcome I reuse FleetWording::Word, which other fleet code now includes, rather than inventing a second mapping, so the per-device line names an outcome the same way the summary does. The detail text stays verbatim in parentheses because it comes from the device.

Passing the phase through is what leaks untranslatable internal names, so Progress gets an explicit mapping. "write" becomes 写入中, with the done/total counts only when total > 0. "verify" becomes 校验中. Anything else falls back to 连接中, the same word Started uses, since the phases before writing are about reaching the device. An unexpected future phase therefore shows as connecting rather than as a raw identifier, which I accept. The non-terminal "started" line keeps its trailing newline, now appended separately from the translated word.

The column width is still computed from the target names only, so wider CJK state text does not affect alignment of targets. Tests should pin down the English rendering under the en translation for each state. In particular they should check that a zero total gives the bare writing word without counts, that the failed and differ clauses appear only when those lists are non-empty, and that the outcome word matches FleetWording::Word. The translation files need the new FleetProgress context entries.